The sample contacts source does not match the project's clang-format style. Short templates and empty constructor bodies are spread over several lines. Running the formatter would also reflow the hand-aligned name, job and domain tables into an unreadable shape. The file should pass the formatter cleanly while keeping those tables laid out by hand.

Right now the `List` alias template, the `Dice` constructor's empty body and the one-line `pick` member are each split across several lines. The project's clang-format configuration probably wants short templates, empty bodies and short functions kept on one line, so a format check flags this file. The large constant arrays (`Surnames`, `Jobs`, `Domains` and whatever sits between them) are aligned into columns by hand. A plain formatter run would repack them and lose that layout, which is likely why the file was left unformatted.

I could reformat everything and accept the reflowed tables. Instead I plan to fence off just the table region with clang-format off/on markers, from before `Surnames` to after `Domains`, and let the formatter collapse the template alias, the `{ }` constructor body and `pick` onto single lines. `PhotoCount` and the rest of the code stay under formatting. Nothing changes in behaviour. The check to pin down is that running clang-format on the file leaves it unchanged, and that the tables keep their column layout.